Selecting a patch pack, its options node, an old-style patch or a resource-map picture line in the editor tree does nothing useful today. Each should open its matching editor page, just as other node types do, so the patch side can actually be browsed and inspected.

The program object already owns the main window, the firmware table, the options dialog and the help context. It exposes each through an accessor, and tests reach components through these. The patch-page and pack-options controllers are not among them. I'm adding owned pointers for both, starting as nullptr like the others, with accessors that dereference them. The constructor can then build the editor page handlers from those controllers. One handler is for old-style patches. The other is a patch-side handler that picks the page from the node's target: PackOptions, ResourceMapLine, or otherwise ShowPatchSide. It takes page -1 because it switches the page itself.

A single patch-side handler with a dispatch seemed better than registering three handlers, because one tree node kind leads to several pages. Deselect and forget must reach both controllers. A resource-map line that is out of range, not an `img` line, or whose picture setup fails should report false. Tests should pin which page each node target shows and that selection marks come from the right controller.